The load test's figures can't be trusted. Its tick delay lays one fixed schedule over the whole run, so any drift between the test's clock and the market's steps shows up as growing delay. A bar that repeats a price counts twice on one link. The history comparison sets an idle book against a busy one, so it doesn't isolate the cost of a long order history. The image flood can leave logins locked out for every attack that runs after it. The members' password also needs to change. Make each figure measure only what its label says.

Today Delays() gives each distinct market record its earliest arrival time and takes the earliest of those as one origin. It folds each record's earliest arrival modulo the step and picks the phase after the widest quiet gap. Every record's moment then comes from that single origin and phase for the whole run. That works only if the test's steady clock and the server's step schedule never drift apart. Over a long run even a small drift adds up, and it shows as delay that is not real. A second problem is identity. A record is known only by its instrument and its four prices, so a bar that goes back to the same prices arrives twice on one link. Those arrivals then share one moment, which is wrong for the later one. To catch that, each arrival needs to carry the index of its link.

I'd rather use the one thing the push stream does give: the records of one step arrive together. I'll sort the first arrivals by time and start a new step whenever more than a third of a step passes with none. Steps where no price moved send nothing, so the gap between step starts, rounded to whole steps with a floor of one, gives each step's count on the schedule. The phase is then taken locally. For each step I take the earliest start minus count times step among the 30 steps on either side, which follows slow drift. The cost is in the header comment: a delay that every step of a minute shares is not seen, so I'll rewrite that comment to say so. Any identity seen more than once on the same link is dropped from both the moments and the output, not guessed at.

The history attack compares badly. The "before" figure is another member trading on an empty book. The "after" figure is the same trading once the hoarder has built up its cancelled orders, and between the two the hoarder's load shows up on one side only. I'll make both runs happen beside a hoarder that keeps placing and cancelling, with the churn loop shared, so the only difference is the size of the history. The pending-order list will ask for order_status::Waiting instead of a bare 1. On the server, Accounts::Orders already gets a path that loads only waiting rows for that filter, so the list itself should not grow with the history. The row labels will change to match, and `made` becomes atomic because the churn runs on its own thread.

The image flood moves to the end of the default order. On a server that keeps every key it hands out, the flood probably locks logins out for good, which would spoil trickle, links and history. The environment default string and its comment change together.

LoginsDuring spins as fast as it can when logins fail, which adds load of its own. A 20 ms pause after a failed try stops that.

The password changes from "pw" to "load-pass", probably because the server now wants a longer one. kPassword, the MakeMembers comment and the header note on using a running server all need the same value. To test this, I'd feed Delays() made-up arrivals on a schedule that drifts slowly and check that the delays stay flat. I'd add a repeated identity on one link and check it is left out. I'd also check that skipped steps are counted correctly.